Matching a sentence against a search results page re-reads the same CSS selectors for every entry on the page. This covers the related-searches check, the link, the snippet, the display URL and the date in the Baidu extractor, and the same steps in the shared citation-layout matcher. Each lookup re-parses the selector text and builds a full list of matches, even though only the first match is used. On long result pages this repeated work adds up. The extractors should get the same results faster: each selector handled once per page, and each lookup stopping as soon as it finds its first element.

Today `MatchSearchReuslt` loops over the entries and, for each one, calls `se::FirstMatch`, `se::LinkElement` and `se::EntrySnippet` with plain selector strings. `FirstMatch` calls `SimpleCSSSelector`, which parses the string again each time, collects every matching element and then keeps only item 0. The selectors are constant across the loop: the related-searches rule, `linkSelector`, `rules.SnippetSelector`, `showSelector` and `kDateSelector`. So every entry repeats the parse, and every lookup walks more of the subtree than it needs to.

I'll add a small holder for selector text that parses on first use and keeps the result. Building one before the loop is then cheap, and a page with no entries never parses anything. It holds a string_view, so the text must outlive it. That is fine here because the locals and `rules` last as long as the loop. On the parser side I want a first-match entry point that takes an already parsed group and returns what `SimpleCSSSelector` would list first. For a pure descendant chain, `SearchChainInOrder` can take a limit and stop once the result count reaches it. Matches arrive in document order, so stopping at one gives the same element. Other selector shapes still go through `SearchStates` unbounded. I'd rather do this than cache results per entry or rewrite callers to use the parser directly, because it keeps call sites almost unchanged. The string overloads of `FirstMatch` and `LinkElement` stay as thin wrappers for one-off uses.

`EntrySnippet` now takes the holder and checks `Text().empty()` to keep the rule that an empty selector means the whole entry's text. `FoundBy` and `RuleLabel` still take the raw strings. `MatchCitationLayout` gets the same treatment for its link, cite and snippet rules. Any other callers of `EntrySnippet` with a string probably need updating too, and that still needs a look. The limit check has to run after the root visit as well, since the root itself can match.

Tests should pin down that `FirstCSSMatch` returns the same element as item 0 of `SimpleCSSSelector`. That includes selectors that match the root, deep and sibling matches, comma groups, and no match at all, where it returns nothing. They should also check that an empty snippet selector still yields the entry's full text.